The reference tile writer quantizes each row through the same row routine the fast batch path relies on. Because of that, comparing the two outputs cannot catch a fault in that shared routine. The reference output should be computed independently, one pixel at a time, so it works as a real check on the batched conversion.

Today `ReferenceTileWriter::writeTiles` reads each bitmap row into `source` and then hands the whole row to `ColorQuantizer::quantizeRow`, writing `kTileSide` indices at `pixels.data() + j * kTileSide`. The batch reader meanwhile calls `quantizePieces`, which is moving from `detail` in the kernels header to the public `ColorQuantizer.h`. If the row helpers share their inner logic, the two paths can agree on wrong output. I'll drop the row call and loop over `x` from 0 to `kTileSide`, passing `source[3*x]`, `source[3*x+1]` and `source[3*x+2]` to `ColorQuantizer::quantizePixel`. The reference stays simple and obviously correct, at a speed cost that is acceptable here.

The read check against `sizeof source` and the `kBitmapReadFailed` error stay as they are. This probably assumes `source` holds exactly three bytes for each of `kTileSide` pixels, which is worth confirming. A test should write the same job through both paths and require byte-identical tiles, using rows that exercise colour boundaries and every pixel position.